The `conciliacao` command's `--filial` option expects the branch's internal number. Users only see the branch code, in the tree and in the reports. Typing that code today is rejected, or silently picks a different branch. `--filial` should accept the code shown to users. It should still accept the internal number when no branch has that code. An unknown value should still fail with the existing "não está cadastrada" message.

Today `FilialCadastrada` takes a `uint16_t` and calls `filiais.Le(filial, registro)`. So whatever the user types is treated as the internal number. When a branch's code differs from its position, the wrong branch is validated and later imported into. Nothing looks up a branch by code. I plan to get the server interface from `CConexaoFilial` and ask `CountBranches`. Then I read each branch from 1 upward and compare `registro.iCodigo` with the value given. Branches whose read fails are skipped.

An exact code match returns at once, so a code wins over a coincidental internal number. The number is remembered only as a fallback and used if no code matches. The function now takes the `uint32_t` that `LeNumero` yields and writes back the resolved internal number through a pointer. It becomes `FilialInformada`. The loop needs an `f != 0` guard so it cannot wrap if the count is at the `uint16_t` maximum. A failed `Inicializa` or count falls through to the same error message.

Both callers must store the resolved number back into `filial`: `LeFilialEConta` and the Febraban 240 branch of `LeExtratoDoPedido`. Both keep 0 as "every branch" where they allow it. The usage text should now say `--filial CÓDIGO` and explain the fallback.

Tests should cover:
- a branch whose code differs from its number;
- a code equal to another branch's number, where the code must win;
- the fallback to the internal number;
- an unknown value producing the error.